When the closing reminder pops up during a timer tick, the operator's OK and the log line it writes are still treated as part of the tick. If the server drops while the window is open, the failure is reported and handled as a failed tick rather than as the operator's action. I want it to be the operator's: the failure should be said in the operator's own error box. The reminder itself must still count for more than its log line.

Today tmencerracontaTimer runs inside a tick. For each apartment due, it shows the Tfmaviso window modally. After exec it writes the "Lembrete de encerramento" line with GravaAnormal and commits. A non-connection DbError is rolled back quietly. A connection error is rethrown, so it surfaces through the tick's handling, as a tick failure. But by the time the window closes, the write answers a person, not the timer. Ticks also fire while the window waits, and those should count as ticks of their own. This matches what the wake-up alarm in Despertadores now does.

So I put a JanelaDoOperador around the aviso's exec, so that while it lives the window belongs to the operator. I wrap the log write in executaUnidade, so a lost connection shows in the operator's box. The inner try/catch stays as it is: an ordinary failure still only loses the log line. A test should pin down that a lost server after OK gives one operator box, not a tick box. It should also check that the other due apartments still get their reminders.